Saving a page in the HTML editor can destroy the file. When the write fails partway (a full disk, an I/O error, a read-only folder), the old contents are already gone and a truncated file is left in their place. The user then sees only "Nie można zapisać pliku" with no reason, and an empty name when a dialog chose the file. A save should be all or nothing: on failure the file on disk stays as it was, the page stays marked unsaved, and the message names the file and says why the save failed.

Right now saveDocument opens an ofstream on the target with trunc and writes the encoded bytes straight into it. The truncation happens as soon as the stream opens, so any failure after that leaves a half-written or empty file where the user's page used to be. Both error checks throw the same bare text built from `path`. When the file came from the prompt, `path` is probably empty, so the message names nothing.

The files layer already has writeFile, which writes beside the target and renames over it, and it is being reworked into a full all-or-nothing save. It fsyncs before the rename, flushes the folder afterwards, and reports the errno through an optional error_code. I will call that instead of writing my own temporary-and-rename logic here. That gives the editor the same guarantees and the same cleanup of leftover temporaries as every other save. For the message I use files::saveFailedText, so the wording "Nie można zapisać pliku <name>: <reason>." is shared. When `path` is empty I take the name from the chosen file through text::fromPath. I throw before calling "clean", so a failed save leaves the page dirty. Access::Normal keeps the permissions of the existing file.

Other work needs to happen alongside this. PageCharset now sits in the text namespace, so the load and save sites need the qualifier. ControlCore no longer keeps a per-document charset_. Its in, out and outMarkup are now static and convert through PageCharset::fromProgram, toProgram and toProgramMarkup. So documentHTML calls outMarkup statically, and setDocumentHTML no longer chooses between the declared charset and the core's charset. It converts the text from the program's form directly, and the comment about the 8-bit form of the source document goes. Any other callers of the old members still need a look.

Tests should use the save step hook to fail each step in turn (Create, Write, Flush, Close, Rename, FlushFolder). After each failure the original bytes and permissions must be unchanged, no temporary file may remain, the thrown text must carry the file name and reason, and the document must stay unsaved. A save through a prompted path should show the real file name.